When a Base64 or UU/XX section runs straight into another section with no blank line between them, the decoder swallows the next section's opening line. That line might be a begin line, a BinHex header or a MIME boundary. The decoder treats it as data or skips it, so the second file is lost or corrupted. I want a decoder to stop its section at any line that truly opens another section, leave that line unread for the next scan, and report the section as cut short. Ordinary prose, cut lines such as "--- cut here ---" and part markers must not end it.

The recognisers file already keeps kRecognisers. Each entry has an opener character and a look function. FindSectionHeader walks the recognisers through a HeaderScan. Nothing lets a decoder ask, in the middle of a section, "does this line open a section?" The Base64 and UU/XX loops only end at the codec's verdict, a blank line or the end of the stream. I will add two entry points. MayOpenSection is a cheap per-piece filter: a 256-entry table built at compile time from each recogniser's opener, upper and lower case, plus '-'. LineOpensSection does the real check. It reads the line at the current position, runs the recognisers whose opener matches the lowercased first character, and stops at the first verdict other than NotMine. It then seeks back to where it started, so the caller decides where to resume.

I reuse the existing recognisers rather than writing a second header parser. That way "opens a section" means what the one-line recognisers that FindSectionHeader also runs accept. The trap is side effects. HeaderScan takes a btoaVersion reference, so I give it a throwaway local and a peek sets nothing for later. MIME boundaries have no recogniser, so I handle them by hand. The line must start with "--" and contain no blank or tab, which rules out "--- cut here ---". Lines shorter than two characters never open anything.

The callers have their own work. Base64 checks only pieces that start a line, and checks '-' only when equals signs end lines. UU/XX checks only lines the codec calls NotData. Tests should cover these cases. A begin line directly after base64 data gives CutShort with the line left unread. A cut line and a single "-" pass through. A btoa header seen during a peek does not change later state.